When a second copy of the program briefly connects to the running instance and then goes away before its connection is accepted, the running instance's window can freeze waiting on it. The window must stay responsive however such a connection ends.

Right now newSocket creates every socket as SOCK_STREAM with SOCK_CLOEXEC and nothing else, so the listening socket that bindName creates blocks. The window probably learns that something is waiting on the socket and then calls accept. If the peer has already dropped off by then, accept can block on an empty queue, and since that happens on the window's thread, the UI hangs. Making the listening socket non-blocking means accept returns an error at once in that case, so the knock is simply lost instead of freezing anything.

I'll add an optional flags argument to newSocket that defaults to 0, so the client side and other callers keep their current behaviour, and bindName passes SOCK_NONBLOCK. I prefer this to a later fcntl call because the flag is set atomically when the socket is created. Still to check: the accept path needs to treat EAGAIN/EWOULDBLOCK as "nothing there", and I need to confirm whether accepted sockets inherit non-blocking mode. A test should connect, close straight away, then have the instance accept and confirm it returns quickly.